When someone is using a running entry, the show still moves on to the next entry, and the run log keeps no record that anyone touched it. The show should hold its time limit while someone is using an entry. The run log should record each such stretch of use with its start time and how long it lasted.

This file turns a RunEvent into a log line. eventName maps each RunEvent::Type to a word, such as "adopt" or "resume". detail gives the type-specific text, such as "pass=%1" for NewPass, and returns nothing under default. RunEvent is gaining an Input type, carrying entry, path, a new began QDateTime and ranMs from the first input to the last. Without a case for it, eventName falls out of its switch to an empty string, so the log line would have no name.

I name the event "interaction" rather than "input" because that reads better in the log. The detail is "start=" with isoTime(event.began, true) and "duration=" with ranMs in seconds to three decimals. I reuse the existing isoTime helper so the format matches the other timestamps. The entry and path are probably written by the common part of the line, which still needs a look. The controller test that reads run.log should check the interaction line once the hold ends.